The segment or extent pool used to open multi-file images takes any path it is given. If that path names a FIFO or another file that is not regular, a later read can block forever and the whole run hangs. Such paths should be refused at once with a clear "not a regular file" error.

Today the pool's add accepts a path and reports an error only when opening fails, for example "No such file or directory" for a missing file. A FIFO opens without complaint, or the open itself waits for a writer, and a read from it would never end. The VMDK descriptor test with an extent named "/x/.." points the same way: a name can resolve to something other than a file. I will check the path before handing it to the reader. Doing this with fstat on the open descriptor, rather than stat on the path, avoids a gap between check and use. However, opening a FIFO read-only without O_NONBLOCK already blocks. So I probably need to open non-blocking, or stat first and fstat again after opening.

Directories and device nodes should be refused the same way. The error text needs to follow the existing format, the path, a colon, then the reason. In the test I create a FIFO with mkfifo in the test tree (this needs sys/stat.h). I check that add returns false and that the error reads exactly "<path>: not a regular file", and I check that the test does not hang.